On the JACK backend, MIDI input still goes through RtMidi's own JACK reader, which does not check the events it fetches before handing them on. The ALSA path is fine, but on JACK we cannot rely on every incoming channel message reaching the dispatcher intact. I want JACK input read by Tonwerk itself, with every event checked. The filtering must stay exactly as it is today: system messages dropped, and only channel messages of one to three bytes queued. Port listing, opening, closing and the error codes should look the same to callers, and ALSA must not change.

Right now `MidiPorts` registers the static `onInput` with RtMidi on either backend. The callback receives a `std::vector<unsigned char>*` and returns early if the vector is null, empty or longer than three bytes. It also drops any status below 0x80 or at 0xF0 and above. Otherwise it packs the status and the 0x7F-masked data bytes into a word, bumps `m_received` and pushes the word into `m_queue`. `openInput` opens the RtMidi port and treats an error in `m_lastError` or a port that is not open as failure. `closeInput` closes the RtMidi port if one is open. On JACK, events are only as sound as RtMidi's reader makes them, and that reader probably does not check what it pulls from the buffer.

Rewriting the whole backend or patching RtMidi would be more than this needs. RtMidi's port enumeration works, and `openInput` already gets the name through `getPortName`. So when the chosen API is `MidiApi::Jack`, I'll construct our own JACK input client alongside `m_in`, with a plain bytes-and-size callback. I only keep it if it reports itself available. If it isn't, for example when no server is reachable from our client, I fall back to registering `onInput` with RtMidi as before. To keep one filter, I'll move the body of `onInput` into a member `take(bytes, size)` and turn `onInput` and a new `onJackInput` into thin trampolines. The null check stays in `onInput`. The size and status checks move to `take`, so both threads follow the same rules.

For opening, I look the port name up through RtMidi and hand it to our client. The port can vanish between listing and opening, which shows up as an empty name or a failed open. I'll return `kBadDevice` in that case rather than `kNoDriver`, since the driver itself is fine. `m_lastError` now gets reset before the name lookup, so an error raised while reading the name isn't carried over from an earlier call. Closing goes to our client whenever it exists. I'm assuming its `close` is harmless when nothing is open, which I need to confirm in the new class. `m_inputOpen` and `m_inputName` are updated the same way on both paths.

Lifetime matters too. The JACK process thread writes to `m_queue`, so the new member has to be declared after the queue in the header, and I'll put it before `m_in`. That way the client is torn down before the queue goes away. The comment about the queue outliving the input threads and the class comment both need rewording for the second input thread, and the header has to include the new input class.

A test should check that switching input ports on JACK still delivers the new port's note-on and the old port's note-offs, with no stuck note. JACK keeps no backlog for a reader that misses a cycle, so a single send can be lost on a loaded machine. The port-switch test in `MidiDevices` should resend the awaited message every so often and keep draining the instrument's queue until it shows up, instead of expecting one send to arrive.